When a trace is checked against its limit lines, the check only reports that a maximum or minimum was breached. The plot gives no hint of where the trace went beyond the limit. On a long sweep, a user who sees a failed check has to hunt by eye for the offending points. The wanted outcome is for the plot to mark the breaching stretches of the trace in the colour of the limit line that was crossed, drawn wider than the normal trace. That way a failed check shows at a glance where it failed, both on screen and in rendered output.

Today CheckLimitsAgainstLimitTables and CheckLimitsAgainstTraceData keep only two booleans, and they stop the scan early once each side that is on has been breached. ReportLimitBreaches then fires the events. Nothing records positions, so nothing can be drawn. I will make both scans record every breaching index into per-side vectors and drop the early break. CheckLimits clears these vectors up front, so a check with no limit lines on leaves them empty. The report is then driven by whether the vector grew during the scan, so each kind of breach still fires once per call.

For drawing, I want to reuse DrawPolyLine over the already computed m_ipPlotMin/m_ipPlotMax columns rather than build a second path. The alternative of highlighting individual points would miss the visual shape of the breach. A breaching point takes the segments to its neighbours, so each breach maps to a column range from pos-1 to pos+1. The range is clamped to 0 and to the number of columns, and overlapping or touching ranges merge into one run so joins are not overdrawn. The pen is the limit line's colour at twice PenWidthFor. I bail out if the plot is invalid, the draw rect is empty, or the column count does not equal the rect width plus one. In that last case the cached columns do not match the current layout.

CGraphView::DoDrawTrace calls this after the limit lines, under the trace's draw lock, so the breaches sit on top. A test should pin down these cases: breaches at the first and last positions, adjacent breaches merging into one run, a limit line that is switched off drawing nothing, and the event still firing exactly once per kind.